When a session runs several reverb engines, each one starts its run-ahead after a pause at the same point, so their costly first and last blocks land on the same host cycle. That gives spikes in the slowest cycles, and those cycles decide whether the host meets its deadline. The engines should spread those blocks over different cycles, and keep that spread from run to run.

Today startAhead always begins a run of aheadFrames frames. Engines that start together after silence, or after whole-block processing, finish their runs on the same block. quantizePair and feedCombs also take aheadFrames as the run length. My fix numbers each engine in the order it is made, using an atomic counter. When a run does not follow straight on from the one before, its first run is shortened by (turn mod aheadFrames/firstChunk) whole chunks. firstChunk is the size of the host's current block, so no block gets cut in two. I could offset by single frames instead, but that would split blocks.

aheadFollowsOn becomes true when a run ends. It goes false on skipped silence and on whole-block processing, so a run that follows on keeps its stagger. Because a run can now be shorter, quantizePair and feedCombs must take aheadLength, not aheadFrames. Tests should check two things. A staggered engine must still match the whole-block output. For turn t, the first run must end at block phases−1−(t mod phases), with later runs every phases blocks.